Today the Grafika tab is thrown away when another tab is shown, and an unsaved picture is lost on a crash. It is also unclear whether the picture has unsaved work. The tab should stay alive for the whole run and take part in crash recovery. A mouse stroke should count as one undo step, so unsaved changes are tracked properly.

Right now GraphicsFrame's constructor connects the controls, sets up the output format and display controls, and ends there. The grid's pressed, dragged and hovered signals are wired up, but a release is not. Because of that, the frame cannot tell when a stroke is over. Each painted pixel has no natural point at which to become an undo step. Nothing marks the picture as unsaved, and the crash store has no view of the tab.

I am keeping the frame for the whole run and calling buildDocument() at the end of the constructor, once the controls are in place. That registers the tab's snapshot, restore and title with the crash store. I am also connecting PixelGridView::released to a new gridReleased(). That function closes a stroke (stroking_) and records it as one step through recordStep(), which also sets unsaved_. A release with no stroke under way should record nothing. saveToFile() now returns whether anything was written, so that markSaved() runs only after a real save. A test should pin down three things: one drag-and-release gives one undo step, that step makes unsavedWork() true, and a restored snapshot gives back the picture.